The MICR test gauge prints where the draft template puts the check, but it ignores the printer's left and top margin offsets that the drafts are moved by. On a machine with margins set, the gauge misses the MICR line. It should shift by the same margins, including when it falls back to the default stock area.

Right now `checkAreaFor` returns the first check rectangle from the draft template for the chosen stock. If the template has none or throws `TemplateError`, it returns the fixed 8.5 × 3.5 in area at the top of the page. The settings' `marginLeft` and `marginTop` never come into it. The drafts are moved by those margins, which are in twips, so the gauge and the real MICR line drift apart by exactly that offset.

I'll pick the area first, either the template's or the fallback, and then apply one translation by marginLeft/1440 and marginTop/1440 inches. That keeps a single return path and gives the fallback the same shift. Margins can be negative, so a top margin can push the area above zero, and that is fine. The header comment needs to say the area is moved by the margins. The test should pin down the template case with Bottom stock and mixed-sign margins, checking left, bottom and width, plus the missing-template case expecting a translated 8.5 × 3.5 rectangle.